The storage item store tests check refresh and free/prune in two separate tests that each build their own item and repeat the same freeing steps. They never show, on one record, that a refresh, a free, a second free, a refresh after freeing and a prune each touch only their own fields. I want one test that walks a single record through that whole sequence, checking the full state after each step and that the item reference never changes. Each operation's boundaries then stay pinned down in one place, and the overlap goes away.

Right now there are two tests that overlap. FreeingAndPruningKeepTheBytesAndReleaseOnce creates "gone.tmp" with 9 slots and default sizes and times. It frees the record twice, with stamps 31 and 32, and expects state 0 with stamp 31, the same reference, and one entry on the free list with releaseTime equal to clock.now(). It then prunes an orphan, which keeps stamp 3 and raises the list to two entries. RefreshTouchesOnlySizesTimesAndTheirBits creates "data.bin" with 8 slots, NoData and stamp 5. It refreshes with 4096, 333, 444 and a bit mask of NoNameTimes, InUse and 0x40, and expects only InUse and NoNameTimes to be kept. It then frees with stamp 6 and checks that a later refresh does not bring the record back. So freeing is exercised in both, and neither follows a single record through everything.

I'll keep RefreshTouchesOnlySizesTimesAndTheirBits's setup and assertions as the front of the freeing test and rename it RefreshFreeAndPruneTouchOnlyTheirFields. The record is created as "data.bin" with 8 slots, NoData and stamp 5, then refreshed with the same arguments and checked with the same expected state. Next it is freed with 31 and again with 32, then refreshed with all ones and no bits. The final state should be 0, 8 slots, the refreshed sizes and times 4096/333/444, stamp 31, and name "data.bin". That one expectation covers three things: the second free changes nothing, the refresh after freeing is ignored, and freeing keeps the refreshed bytes rather than reverting them. The reference check moves to after the whole sequence, which is stronger than checking it only after the refresh. The orphan part stays as it is, with a comment that pruning keeps its stamp. The separate refresh test is then dropped.

One edge case needs checking before I trust this. The free list is now looked up with freeListIndex of 8 slots instead of 9. The orphan has 10 slots and still has to land on that same list for the size-2 check to hold. Before, 9 and 10 shared a bucket. I need to check that freeListIndex also puts 8 and 10 together. If it does not, I should size the orphan to match rather than change the expectation.

The test should pin down four things. First, refresh writes only sizes, times and the bits they govern, and drops NoData and 0x40 in the right way. Second, free is idempotent and records the first stamp and a release time equal to clock.now(). Third, a freed record ignores refresh. Fourth, prune adds to the free list without restamping. The item reference must stay stable throughout.